Tests that arm an injected statement failure with zqDbFailStatement cannot tell whether the fault actually fired, or at which statement. A test that expects a rollback may pass only because its pattern never matched. Tests need a way to ask whether an armed fault fired since faults were last cleared, and what statement it hit. They also need a way to compare whole database contents before and after an operation.

Today faultFor walks g_faults under g_faultMutex. When a fault matches, it marks the fault done where that applies and hands back its code and text. Nothing records that this happened. zqDbClearFaults only empties the list and resets g_anyFault. So a test cannot check after the fact that its failure was really injected. A wrong pattern or nth silently leaves the operation running normally. I plan to add two globals next to g_faults: a fired flag and the statement text, both guarded by g_faultMutex. faultFor sets them at the point it returns true. zqDbClearFaults resets them, so ZqDbTest::TearDown, which already calls it, starts each test clean. The query function locks the same mutex, copies the statement into an optional out-pointer, and returns the flag. The header declares it with a default nullptr argument. I use the mutex rather than another atomic, because the string needs it anyway and this keeps the flag and the text consistent. Only the last firing is kept, which is enough to name the statement.

Alongside this, the test database gets a contents() dump: every non-internal table by name, rows in rowid order, NULL spelled out. That way a failed operation can be asserted to leave the database byte-equal in text. Tests should pin down three things: the flag is false when the pattern never matches, it is true with the right statement when it does, and clearing resets both. I also reflow one long schema-version message; its text stays the same.